The browse cache is a file in the user's home folder, and anything may write it. Today a kept figure is served whenever it is young enough and the folder's modification time matches. A scan can then offer sizes no walk could produce: more freed than the folder holds, a folder larger than its volume, or totals that wrap. Such figures should count as misses so the folder is measured again. Large-file lists naming paths with control characters should not be kept, since readers skip those names. A saved cache file must always be one that loading accepts.

Right now `entry_within` checks three things: a UTF-8 key, an age under the limit, and a folder modification time equal to the stored one. It never asks whether the numbers make sense. `lookup_within` and `lookup` only wrap it to return the size pair, and `record` writes a bare figure stamped with `now()`. The file is readable and writable by anything running as the user. So a `freed_bytes` of the largest 64-bit value, or a `size_bytes` of 2^63, passes straight through to the scan. There it becomes an offered item and feeds a category total that can overflow. The scan test I plan shows this: it edits the kept JSON for two user-cache folders and expects each item to be measured again and the total to be a plain sum.

I'll add a plausibility check inside `entry_within`, so every reader gets it without each caller repeating it. I need the folder's `st_dev` for the volume check anyway, so I'll stat the folder once with `own_metadata` and take the mtime from that result. A figure is rejected in two cases. The first is when `freed_bytes` exceeds `size_bytes`: removing a folder can't return more than it holds, apart from the long-link blocks the comment admits are rare. The second is when `size_bytes` exceeds the volume's total from `platform::volume_figures`. I'll keep the volume total per device in a mutable map, so a run that checks many folders doesn't query the volume every time. If the volume figures can't be read, I accept the figure rather than fail; a walk across a nested mount is the known false case, and it only costs a re-walk. Clamping the values is the other option, but a clamped figure is still wrong. A miss that leads to a fresh walk is the honest result.

Large-file lists get the same idea at write time. `record_walked` already drops a list containing a non-UTF-8 path. It should also drop one containing a control character, since readers pass such names over and the file would silently go missing from what is shown. With the list gone the figure has none, so the folder gets walked again. The test cases are NUL, newline, DEL, and the C1 character U+009F. A no-break space in a name must still be kept.

Saving needs a guarantee too. `kMaxFileBytes` is the most `load` will read, so `save` must never write more. Long names and full lists can push past it even when the entry count is within `kMaxDirs`. When that happens, lists should go before figures, oldest first, so the newest entries keep theirs and browsed top-file lists survive. If removals alone overflow the limit, a single removal at "/" carrying the latest time can stand in for all of them. That forgets every figure they might have made stale, which is the conservative choice.

Removing `lookup`, `lookup_within` and `record` means the tests need replacements. I'll put small helpers in the test support code, `keep_figure` and `kept_figure`, which probably go through `record_walked` and `entry_within` and take an optional age. `record_top_files` seems to take an explicit time now, so the calls pass `kNow`. The test that pinned age-only expiry of top-file lists goes away along with `lookup_top_files`. The untouched-save test reads through `entry_within` with `kMaxAgeSeconds`.

The new tests need to pin down several things. A table of size and freed pairs: freed absent, equal, or zero is served, and one byte over is not. Exactly the volume size is served, and one byte more is not. The maximum values and 2^63 are refused. The control-character list cases. A full cache with heavy lists that saves under the limit, keeps all `kMaxDirs` figures, keeps the newest list and drops the oldest. And twenty thousand long removals that collapse into one at the root, timed at the latest.